The entry test program can end a run in many ways, but none of them leaves file work pending at the end. We cannot check what the runtime does with it. Two cases matter. The first is a channel whose buffered bytes cannot all reach the disk when the program closes it at the end. That should end as a fatal error rather than silently losing data. The second is INI and text-line changes made through relative names, which must still be written back into the right folder. Please add a "full-disk" mode and a "write-back" mode. Both should take the working folder as the second argument.

Today the program reads one mode word from the first argument. `ProjectSettings` turns on `DebugFlag` only for "debug". `MainRoutine` prints "main routine" and then branches on the mode to return, END, fail an array bound and so on. Nothing in it opens a channel, an INI file or a text-line file. So every end path it covers runs with no buffered writes and no cached file to flush. The end-of-program flushing of channels, INI files and text-line files stays untested from the outside, even though the unit tests now cover `CloseAllFiles` reporting a failed flush and the held-file checks on write-back.

I want a second argument naming a folder, with "." as the default. Before any file work I call `SetCurrentDir` with it, and from then on I use plain relative names. This matters for the write-back mode. The INI object now records an absolute path when it is read, so the write-back at the end should land in that folder. A relative name is what would break if the runtime resolved it again late. A run in a throwaway folder also keeps the test from touching the build tree.

For "full-disk" I need a write the disk refuses, and I need it without a real full disk. Capping `RLIMIT_FSIZE` at 16 KiB does that. The kernel then sends SIGXFSZ when a write goes past the cap, so I ignore that signal first. That way the write fails with an error the runtime can see, instead of the process being killed. I open channel 1 on "big.bin" with mode 0 and write 20 KiB. The bytes probably sit in the channel's buffer until the program ends and closes all channels. The flush at that point is what has to fail and end the program fatally. I also switch `DebugFlag` on for this mode, as the header comment says, so the debug end path is the one this run takes. The cap stays in force for the rest of the process, so only this mode sets it.

For "write-back" I open "settings.ini", put key "x" as "2" in section "main", and change line 0 of "lines.txt" to "changed". I leave all of it for the end, with no explicit flush. After that, `MainRoutine` goes on through its existing branches, and the new modes match none of the specific ones.

The driver that runs this program should pin down the results. For "full-disk" it should check that the run ends as a fatal error rather than a clean exit. For "write-back" it should check that settings.ini and lines.txt in the named folder hold the new contents after a normal end. I need to look at how that driver prepares the folder and its starting files. Whether it has to pre-create lines.txt also still needs a look.